Integer fields in NMEA sentences are read in two passes today. The tokenizer scans each field once to find its closing comma, and then the number is parsed by going over the same characters again. A sentence carries dozens of integer fields, so on the parsing hot path this second pass is wasted work. The wanted behaviour is that an integer field gets its value in the same scan that finds its end. Results must stay exactly as nmeaInt gives them, including the saturation at the int range, empty fields, and non-digit or longer texts.

Right now nmeaInt handles texts of at most four characters by itself. It walks the characters, subtracts '0' as unsigned so that any non-digit gives a value above 9, ANDs the test digit <= 9 into a flag, and accumulates value*10 + digit. If every character was a digit it returns the value. Any other text, including longer ones, goes to nmeaIntOfText. A caller on the field reader first calls next() to find the comma and then passes that view to nmeaInt, so the characters are read twice.

I want to pull the per-character step out into a small accumulator with add(char) and a value(text) finisher, and add a nextInt() on the reader that feeds each character to it while it searches for the comma. value must return the fast result only when the text was all digits and its size is at most 4. Any other case falls back to nmeaIntOfText on the field text. Overflow is harmless on long fields because unsigned arithmetic wraps and the result is thrown away. nmeaInt itself keeps the size > 4 early exit and reuses the same accumulator, so both paths share one definition and cannot drift. nextInt clamps start to line_.size() when pos_ is already past the end, the same way the plain field read has to, and then calls skip() as next() does.

Call sites that do next() followed by nmeaInt should probably move to nextInt; they still need a look. A test should check that nextInt equals nmeaInt(next()) on empty fields, on "0", on four-digit fields, on five-digit and signed or spaced fields, on the last field of a line, and on a read past the end.